When the memo already holds one very long paragraph, for example right after about a megabyte of text has been pasted, the program becomes sluggish. Qt discards a paragraph's character data after each layout and rebuilds all of it every time the caret blinks in that paragraph. That costs more than a full layout at every blink. During a run, new text goes into this paragraph, and each batch is timed as if it were cheap. The editor should stay responsive with long last paragraphs, and batches should be spaced by what they really cost.

Right now `MemoBufor` keeps a Windows-1250 copy of the text and appends pending pieces in `Flush` through a cursor inside an edit block. Nothing controls the layout cache of the paragraphs, so Qt drops a paragraph's character data (the header notes some 34 bytes a character) after every layout. It rebuilds that data for every paint of the caret. For the last paragraph, where every appended piece lands, this is the worst case. I want that paragraph to keep its data by turning on `setCacheEnabled` for its `QTextLayout`. Only one paragraph at a time should hold it, so memory stays the size of the last paragraph however many paragraphs the text has had.

To know which paragraph had its cache turned on, I hold a `QTextCursor` in it rather than a raw block. The cursor follows edits, so a `zDanymi_` member in the header works. When the last block changes, I turn off the previous block's cache and then turn it on for the new one. I have to redo this in the constructor, in `WidgetChanged` for user edits, and in `Flush` before the insertion, so that the layout the insertion triggers already keeps its data. I no longer need the `QTextCursor` include here, because the header takes it; `QTextLayout` is needed instead.

The run's pacing has to change too. `Seria` spaced flushes by four times the last flush's cost. Qt lays out the whole target paragraph again, though, so the cost grows with paragraph length. I add `AkapitPoWyslaniu`, which returns the last block's length plus what is pending, and `Seria` can then predict cost from the cost per character. A test should check that after a flush only the last block has caching on, and that `AkapitPoWyslaniu` counts the pending text.